When a copy fails, the error shown to the user is half English even under a German or other translated interface. The fixed phrase, such as "Cannot write into", stays in English, while the system's reason after it is already localized. The copy failure descriptions should appear in the user's language like the rest of the window's captions and messages.

Right now failCopy builds its description by passing the literal `what` through QLatin1String, then adding the folder and the strerror reason. The reason arrives through fromLocal8Bit, so it already follows the locale. The leading phrase never goes through translation. The same holds for the "Bad file name" error in CopyToFreeName. Callers pass plain C strings, so I can keep the signature and translate inside failCopy under one context, "corvander::CopyFailure". I'll list the possible phrases with QT_TRANSLATE_NOOP so the translation tools pick them up. That is less disruptive than changing every call site to pass an already-translated string. "Bad file name" gets the same context. The German catalogue still needs an entry for "Cannot write into", and I should check that entry is there.

In the existing German window test I'll call failCopy with "Cannot write into", "/results" and ENOSPC, catch the AppError, and check that the description starts with "Fehler beim Schreiben in /results: ". I only check the prefix because the strerror text depends on the platform.